Doubling a coordinate or size to device pixels should not widen to a 64-bit integer. It should saturate at INT_MIN or INT_MAX exactly as it does now, but the whole calculation should stay in plain int arithmetic.

Today qx_twice computes 2LL * v and hands the result to qx_clamp_int, which pins it to INT_MIN or INT_MAX. The results are correct, but every call goes through long long arithmetic just to double an int. qx_device calls it whenever bai == 1, so this is probably a frequently hit path. I want the same saturation without that widening. I can get it by comparing v against INT_MAX / 2 and INT_MIN / 2 before doubling, and only then computing 2 * v in int. I am leaving qx_clamp_int alone because it still has a general purpose, and its other callers still need a look.

The bounds have to match the old behaviour exactly. INT_MAX / 2 truncates toward zero, and twice that value is INT_MAX − 1, which fits. Any larger v saturates to INT_MAX, just as before. INT_MIN / 2 doubled is exactly INT_MIN, which also fits, and anything below it clamps to INT_MIN. A test should pin v at INT_MAX / 2 and the value just above it, INT_MIN / 2 and the value just below it, the extremes INT_MIN and INT_MAX, zero, and a few negative values.